Section and block layout fields such as clear mode, text alignment, run vertical alignment, float side, placement and visibility are stored as bare small integers (1, 2, 3, 4…). Readers must remember what each number means, and the vertical-align field is offset by one from its source kind, which is easy to get wrong. These fields should hold named, type-checked values that match their meaning, with behaviour unchanged.

In the TSection constructor, ClearMode is set to 1, 2 or 3 from the HTML clear attribute, and to the CSS clear kind via a cast to uint8_t. TextAlign is set to 1 through 4 for left, center, right and justify. StartRun stores a run's vertical alignment as va.Kind + 1 so that 0 can mean "none", and RunShift undoes this by subtracting one and casting back to VerticalAlignKind. Nothing stops a stray value or a missed offset. TBlock has the same issue with FloatSide, PlaceMode and VisibleMode.

I want the fields typed. ClearMode can hold ClearKind directly, so the attribute path uses ckLeft, ckRight and ckBoth, and the cast on the CSS path goes away. TextAlign becomes LineAlign. Run vertical alignment needs its own enum with a None value, plus a small RunVAlignOf mapping from VerticalAlignKind, so the +1/−1 trick disappears. RunShift then switches on RunVAlign values directly. Every reader of these fields has to follow: RunShift, FinishLine, and the TBlock constructor and margin and width code. Any other comparisons against the old numbers probably still need a look. The reader tests should pin down that the clear attribute yields ckBoth and that center and right alignment yield LineAlign::Center and LineAlign::Right, so the mapping stays as it was.